Two table-building paths, the bill-table build and the initial table load, repeat the same closing steps. Each clears the component summary, rebuilds it from the bill trees or the quota trees, refills the component table and sorts the physical tables. Only the source of the summary differs. Each path should keep its current results and ordering, but the shared steps should live in one place so a later fix to one path is not missed in the other.

Today BuildBillTables and InitialTable each pass RunBeside a lambda that does the same five things in order. It calls tables_.ClearComponentSummary, then either BuildComponentSummaryFromBills or BuildComponentSummaryFromQuotas, then areas_.component_table.Clear and AddSummary with tables_.component_summary(), and finally physical_.Sort. The task beside it differs between the two paths. In the bill path it runs FinishBillEntries and, when with_doors_windows is set, BuildDoorWindows. In the initial path it runs only BuildDoorWindows. Those second tasks stay where they are. I plan a private CAnalyze member that takes a bool for the source and is declared in the class header with a comment, and each lambda shrinks to a single call. I could write two separate functions, or pass in the summary builder, but only one line differs, so a flag keeps the sequence in one body and is easier to read than a member pointer.

The moved steps must run in exactly the same order. They must also still touch only the component summary, the component table and physical_, because they run beside the other task. The flag has to be true on the bill path and false on the initial path. A test should check that each path gives the same component table and sorted physical tables as before, with the bill path summarizing bills and the initial load summarizing quotas.